Release builds with g++ 12 print a false warning from PostgresAddress::Shown, where it joins string literals with std::string temporaries. The warning is noise and can hide real warnings or break warnings-as-errors builds. The displayed postgresql address must stay exactly as it is.

Shown builds the displayed address from "postgresql://" + user + "@". It then adds the host, percent-encoded through QUrl only when it contains a '/'. It adds ":port" only when the port is not 5432, and ends with "/" + database. The output is correct. The trouble is that g++ 12 in optimized builds warns falsely about "literal" + string temporaries. I could silence the warning with a pragma, but that hides the diagnostic instead of avoiding it, and it ties the code to one compiler. Reserving the buffer up front might not stop the warning.

I will start from one std::string and build it with chained append calls, so no literal + string temporary is ever formed. I will turn the ternary on host into an if/else, so each arm appends to shown on its own. I will also leave a short comment so nobody folds the code back into operator+. The behaviour has to stay identical. A test should pin down plain hosts, hosts with a slash (encoded), the default port being left out, and a non-default port being shown.